The grid's hosted-control test fixtures each carry their own copy of the same set-up code. They all show and activate the form and wait for it to become active, build a grid from a stored property bag at a given size, send Cols and one CreateColumnDataType per column before BuildGridColumns, and set the data-row count the way a load leaves it. Every copy has its own column-description struct and its own g() and cells() accessors. The copies have begun to drift apart in small ways. I want this set-up to live in one shared place that all the fixtures use, so a fix to grid set-up only has to be made once.

The navigation fixture's SetUp shows the form, calls QApplication::setActiveWindow and activateWindow, and asserts qWaitForWindowActive. It then fills in forms::SiteOptions with a width of 9000, a height of 3000 and the bag, and calls createGrid. It has its own Column struct with type, setting, hidden, useMask and length, plus defineColumns, defineTextColumns and giveRows, and it keeps its own g() and cells(). Another fixture repeats the same activation and stored-grid steps at 14000 by 5000, and it has its own local Spec table. The demo-columns header carries a third description, ColumnDefinition, with its own defineColumns. The three differ only in which CreateColumnDataType arguments they let a test vary, so they are one job done three ways.

I'm moving all of this into the GridHost support code. A single ColumnSpec will cover every CreateColumnDataType argument apart from the column number. Each field gets a default: fcTextBox, fcLeft, faNil, and an empty name, which becomes Col<n>. Tests can then use designated initialisers and set only what they care about. A free function, defineColumns(HostedGrid&, …), does Cols and the per-column puts but leaves the build to the caller. That keeps it usable for the demo set-ups. On GridHostTest, buildColumns does the define and then BuildGridColumns. I'm also adding buildTextColumns with an optional autoAdjust, plus giveRows, createStoredGrid and activateForm, and g() and cells() move up into the base fixture. I'm not leaving the helpers on the navigation fixture, because the other fixture would then still have to copy them.

activateForm contains an ASSERT_TRUE, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed activation would let SetUp carry on against a window that never became active. The unnamed-column rule has to keep the old navigation naming, Col%1 starting at column 1, so that tests which look columns up by name still pass. The old navigation Column gave no align and no auto-adjust, and the call sent fcLeft and faNil for them. The new defaults must stay exactly those. Once the activation code has gone, the navigation header no longer needs its QApplication and QTest includes, and the support source takes them on instead. Every call site of defineTextColumns has to be renamed to buildTextColumns. ColumnDefinition users in the demo header move to ColumnSpec.

The existing navigation and editor tests should pin this down by passing unchanged on the shared set-up. The point to confirm is that generated column names and the default alignment and adjust arguments are the same as before.